The picture preview has to be tested against files the component would never write itself. Examples are a large grey PNG that the preview should size from its header without decoding it, and oddly formed PNGs. Today the helpers that build such files byte by byte live in one test file, and the "open a file through the dialog" routine lives in another. Both are needed across several window tests, so they should be shared.

One test file has its own private `BigEndian`, `Chunk` and `Png` helpers. They build a PNG from its signature and chunks, each chunk carrying its length and a CRC computed with zlib's `crc32`. A window test has an `Open` member that sets the chooser of `OpenPictureDialog1`, clicks `Button1` under a `TBoxCloser`, and returns the message box texts. The new preview test needs a black grey PNG built chunk by chunk, at 8000 × 8000 and at 1000 × 500. Copying the chunk helpers a second time would let two CRC implementations drift apart. So I am moving them into the shared `WindowTest` header as inline functions, and deleting the originals from that test file. The header then needs `<cstdint>` and `<zlib.h>`.

For the same reason I am lifting the dialog routine into a template, `OpenThroughTheDialog`, taking the form by reference. A template rather than a concrete `TForm1` parameter keeps the header free of the form's include. The existing `Open` becomes a one-line forward to it.

Any test target that includes this header must now link zlib. That probably holds already, but the build files need a look. The behaviour worth pinning down stays in the consuming tests. The header's own role is only to produce valid chunks that a real decoder accepts.